When a picture is dated and renamed but its modification time cannot be set, the failure is currently lost. The picture keeps its old time and nobody is told. The user should get a warning naming the file and the system's reason. Pictures whose fields name no real moment, such as month 13, should still keep their time silently.

Today DatePicture calls SetLastWriteTime on the renamed file and ignores the result. Two cases are lumped together. The first is fields that name no real moment, which leave the time alone on purpose. The second is a system call that actually fails. I plan to have SetLastWriteTime fill an error code, and to report only when it returns false with a nonzero code. That keeps the month-13 case quiet. The report goes to the front end, not the run log. The picture still counts in datedSuccessfully, and the log line stays as it is. So I add a virtual ReportTimeNotSet with an empty default body, and the terminal front end overrides it to print a warning on standard error without changing the exit status.

The test fake front end in this file needs the same override. It records each call as "path: reason" in a timesNotSet vector, so tests can check it. A test should pin down that the month-13 rename records nothing. Ideally another test forces a real failure and expects one entry.